On the data page of the electronic document (XML) form, the grids are drawn with Qt's default look instead of the program's own grid look. They appear inconsistent with every other grid in the application. All of the data grids on that form should use the program's grid look, both for the cells and for the column headers.

TFormDocXml builds a number of QTableWidget children whose object names start with "StringGrid". They are probably left with Qt's stock item delegate and an unstyled horizontal header, which is why they render with the native look. The program already has its grid look in report/ui/griglia_widget.h, with a DelegatoGriglia delegate and a header style. The fix is to apply that to each data grid of the form, either at construction or through a small helper that loops over the grids. I prefer reusing the existing delegate and stylesheet over restyling each table by hand, so the look stays in one place. I still need to check that the delegate does not break editing in grids that take input, such as the payment grid.

The test constructs the form and collects every QTableWidget whose name begins with "StringGrid". For each one it checks that the item delegate casts to report::ui::DelegatoGriglia and that the horizontal header's stylesheet contains a QHeaderView::section rule. It also requires at least 10 such grids, so a rename cannot make the check pass with nothing to test.